Our file-writing code (atomic file replacement, renames, the zip reader and writer, the xbase DBF and NTX writers) only ever meets healthy disks in tests. A failed write, sync or rename never happens, so the cleanup and error paths in these routines go untested. We need a way for tests to make any one of these calls fail, one at a time, and check that each caller reports the error and leaves no half-written file.

At present, write_all in this file loops on ::write and skips EINTR. write_file_atomic writes to a mkstemp temp file, calls ::fsync, fchmods the file and renames it over the target with ::rename, unlinking the temp file on failure. rename_file calls ::rename directly. Because these are raw system calls, a test cannot make them fail without a broken filesystem. So the branch that saves errno, unlinks the temp file and builds the error is never exercised. I want one process-wide seam, the new platform/sys/io.h. Its io_write, io_fsync and io_rename wrappers behave like the system calls, with the same results and errno, except that an armed fault makes the Nth call of a kind fail with EIO. The calls are counted even when no fault is armed. A test can then run a routine once to learn how many writes, syncs and renames it makes, then rerun it failing each one in turn. Wrapping here is better than mocking per module, because the zip reader and writer, the dbf writer, ntx and FileHandle::write_at all need the same treatment, including pwrite and fdatasync.

Here I change only the write, the fsync and the renames. fchmod, close and unlink stay raw. In write_file_atomic the saved-errno handling has to keep working when the failure is injected: an injected EIO on fsync has to end up in the message through saved, and an injected rename failure has to take the `if (ok) saved = errno` path. Tests should check, for each failure point, that an error comes back, the old target file is unchanged, no temp file is left behind, and that a Scope disarms the fault.